Today every BlockStore switches to 2 MiB blocks aligned for huge pages once its blocks pass 8 MiB. That behaviour is useful for the text pane, which pays a page fault per 4 KiB page when it writes a long text. But the same store backs the scanner's lists, and huge pages should be the program's choice, not something a linked library does on its own. The text pane should keep the large-block, huge-page behaviour. The scanner's lists should keep fixed-size blocks however large they grow.

At present AddBlock decides on its own when a store counts as large. Once BlockBytes() reaches kHugeBlocksAfter, it asks for a capacity of at least kHugeBlock. On Linux it aligns those blocks so the system can back them with huge pages. This applies to every BlockStore, with no way to opt out. The scanner's lists, which are library code, get huge pages whenever a list grows large enough. That is a policy only the program should set. The text pane is the case the feature was written for, since touching fresh pages is much of the cost of writing a long text there.

I'll add a Growth enum to the constructor with kFixed and kHugeWhenLarge, defaulting to kFixed. Existing users, including the scanner's lists, then drop the behaviour without any edits. The `large` condition in AddBlock also requires growth_ == kHugeWhenLarge. I prefer a per-store choice to a global switch or a compile-time flag: two stores in the same program want different policies, and the constructor already takes blockSize as a tuning knob. The explanatory comment moves from AddBlock to the enum value, and the class comment changes from saying a large store takes 2 MiB blocks to saying it may ask for them. A record larger than either block size still gets a block of its own size, through the max with `size`.

TextPaneLines has to pass kHugeWhenLarge for its records_. The Collection test that added sixteen 600 KiB items to push past 8 MiB no longer exercises anything, so it goes. The index offsets shrink to match, and I'll sample less densely. The large-block path needs a test in the text pane instead. It should push the store past 8 MiB with huge rows and many short rows, check that every row reads back intact, and bound MemoryBytes to the text size plus a few MiB, so that at most the end of the last block is unused.